Today the decoder process decodes through its own child and relays the result back to the program over its socket. The program should instead read each result straight from the decoding child, with the decoder process only supplying a ready child. The child must still be killed if it goes astray, and the time limit must still hold.

At present DecodingChild::decode sends the file name, reads the child's result and standard error through a ResultReader until the deadline, and kills the child on failure or timeout. The decoder process calls decode and forwards the resulting bytes over the socket. To let the program read the result directly, I split decode in two. The first part hands the file name to the child and gives the child's result and message ends to the caller. The second part is a free function, collect_result. It does the read-or-kill work given a pid, the two ends, a deadline and a time limit, so the program can call it with the pid the decoder process passes along. decode then becomes send_file_name plus collect_result and keeps its behaviour.

Ownership needs care. After hand_over, the destructor must skip the ends it gave away, so they are set to -1. The child must not be reaped early either, or its pid could name another process when collect_result calls kill. The object therefore keeps the child and reaps it only in its destructor, which the decoder process reaches after the program says it is done. If send_file_name fails, hand_over kills the child and returns false, and the ends stay with the object.

Tests should pin down three cases: a timeout yields decoder_timed_out, a crash yields DECODER_CRASHED, and a failed hand_over leaves the ends unchanged.